The file-maintenance tests check which record ends up current by comparing its full text dump against literal strings such as "4,r4," or "30,x,". The random-changes test also checks the last record every 50 steps through a text helper that moves the current record, so the test has to put it back by hand. This makes the tests depend on the dump format and on text fields that have nothing to do with maintenance. The tests should assert only what they mean to check, which is the key of the current record. They should pass or fail on maintenance behaviour alone.

Right now a local `Dump` helper calls `AppendTextDump` on a record and returns the C string. The maintenance tests compare that against literals like "5,r5,", "2,r2,", "9,r9,", "8,r8," and "30,x,". Each literal encodes the key, then the name field, then a trailing separator. What the tests care about is which record is current after `GotoRecordByPrimaryKeys`, `FileMaintenanceDelete` or `FileMaintenanceReplace`. The key identifies that record on its own. If the dump format changes, or a record's name text changes, these tests fail even though maintenance still works.

I'll read the key directly with `GetNumber(0)` and compare it to an integer. The loop tuple then holds four ints instead of three ints and a string. It stays (current, deleted, expected number, id), with ids 4, 2, 9 and 8 taken from the old strings. The first lookup check becomes `target->GetNumber(0)` against 5. The replace case becomes 30 on the current record. With no callers left, `Dump` can go, which keeps the file free of a text-format dependency.

I could keep `Dump` and just loosen the expected strings, but that still ties the tests to the dump layout. I could also check the name field alongside the key. The `Keyed` helper gives every record a name. The records in the delete loop apparently use names like "r5", and the replaced record has "x". The name adds nothing here, because the keys are distinct in each scenario.

The random-changes test has a check every 50 steps when the model is not empty. It compares `kstest::TextsOf` on the last record against the model's last id joined with "|x". That helper moves the current record, so the test calls `GotoRecord(current)` to restore it. This is the same text-dependent style, plus side-effect juggling. The loop already checks the selection and the second set for every record at every step, and the test's own name says it is about sets and the current record staying in step. So I'll drop that periodic block along with its restore call rather than rewrite it. The `for` loop's closing brace has to stay correct once the block is gone. Whether `kstest::TextsOf` is still used elsewhere needs a look before deciding whether that helper can go too.

After the change, the tests should still pin down the current record number and the key of the current record after each delete scenario. That covers the current record being deleted, a record before it being deleted, and the current record being last. They should also check that the `GetRecordNumberByKey` miss returns 0 and moves nothing. The replace test should still check the set log "t:2>3-+", that the current record now has key 30, and the invalid-set error message.